Two small faults in race results. First, an arrival that has no flying speed gets a position after all the timed birds, as if slower than every one of them. Nobody is faster than it, so it should be shown at position 1, without moving the others. Second, the export's save dialog offers an older "Excel File" .xls choice, but the file is always an xlsx workbook. A name ending in .xls, in any case, should be saved as .xlsx, and the user should be told that the name was changed.

Today loadResultRows ranks arrivals with RANK() OVER (PARTITION BY a.BackTime IS NULL ORDER BY a.FlySpeed DESC). A NULL FlySpeed sorts last in that descending order, so an arrival without a speed gets a rank after every real speed. Position should be one more than the number of entries with a greater speed. A NULL speed has none, so the answer is 1. I'll wrap the rank in a CASE that gives 1 when FlySpeed is NULL and keeps RANK() otherwise. That leaves the ranks of the real speeds unchanged, including ties, and the row itself still sorts where it did. The test should add one arrival with a NULL speed beside the existing five and check the positions 1, 2, 2, 4, 5, 1, with that ring last.

For the export, workbookFileName currently keeps any name that already has a suffix, so "result.xls" is written as xlsx content under an .xls name. I'll add resultExportFilter to return the dialog filter, with xlsx first and the older .xls entry kept. The filter uses the pipe form, and the test should confirm that Dialogs::toQtFilter turns it into "Excel File (*.xlsx);;Excel File (*.xls)". workbookFileName will compare the suffix with "xls" case-insensitively and replace only the suffix, using chopped so the dot stays. That keeps the user's base name, so "Result.XLS" becomes "Result.xlsx". QFileInfo::suffix looks only at the file name, so a folder like "race.xls.d" is left alone. Empty input stays empty, and other suffixes are kept as they are.

A separate workbookFileNameNotice gives the text to show when the ending changed, naming both file names, and returns empty otherwise. The caller that opens the save dialog still needs a look, so that it uses the new filter and shows the notice. I'll also update the header comments.